The game has no way to remember which language the player picked: it speaks one language every time it starts. The chosen language should be kept between runs and saved on exit with the options and high scores. If it cannot be written, the player should hear about it in the same single message that reports the other files that failed to save.

Right now FormDestroy stops playback, then saves the options file and the high-score table through SaveFailures. It reports what failed with TellSaveFailures, and then calls Application.Terminate. The form has no member that holds the player's language, so nothing can be loaded at start or written at exit. I want the form to own a language state, start it in FormCreate next to the other setup, and write it at exit. The saving part of FormDestroy becomes its own member, SavePlayerFiles, so that the saves stay grouped apart from terminating the application. All saves still go through SaveFailures, so one box still lists everything that could not be written, and the old files stay.

The edge case is a player who never chose a language. That player should keep exactly today's saves, with no language file next to them. So I write the language only when it was actually chosen. TellSaveFailures will also probably need the current texts to build its message. Tests should check that a player who never chose gets no language file, and that a failed language write shows up in the same single box.